The formula fuzzer only exercises parsed text as a plain single-cell formula. It never drives formulas through array evaluation, either inside an array context or as an array formula over a block. Bugs in those paths stay unfuzzed, so the harness should cover both.

Today the fuzz entry parses the input and prints it. It reparses the printed text, then sets the raw text as a formula in cell (0,7,7), reads its value and clears it. That only reaches ordinary cell evaluation. Array formulas over blocks and array contexts now matter more, since tab text files also carry them. So the harness should push arbitrary formulas through those code paths too.

I add two more steps. First I wrap the printed form as SUMPRODUCT((printed)*1) in the same cell. SUMPRODUCT probably evaluates its argument as an array, and the parentheses keep the printed expression intact whatever its operators. Second I try setArrayFormula over RangeRef{0,8,7,10,8} with the raw text. Only if that succeeds do I read a corner cell (10,8) and clear from the top-left (8,7). Since arbitrary text often fails to be accepted, I check ok() rather than assume success. I still need to check that clearContents on the anchor removes the whole block, so iterations stay independent.